The loop in CueTextCleaner::RemoveTags that walks a piece of a cue line is hard to follow. One pass decides three things together: whether the rest of the line is plain text, whether a tag ends in a later piece, or whether a whole tag is in this piece. It also breaks out of the loop partway through. I want this loop restructured so each outcome can be read on its own, with no change to what text comes out. Later changes to tag or ruby handling depend on being able to reason about this code.

Today each iteration copies text up to the next '<' with CopyUntil, then looks for '>' with FindByte. If there is no '>' and the '<' lies at or beyond stage.last_close, it copies the rest of the piece as text. It then runs the shared tail: drop the text inside a ruby reading and set spaces_joined when two spaces meet. After that it breaks if at reached end. Otherwise it builds the tag view, and if the tag is unterminated it stores it in stage.tag with stage.in_tag set and breaks. If the tag is terminated, it calls ApplyTag. Reading it means tracking how at, close and last_close interact across several checks that are far apart.

I plan to move the shared tail into a small local lambda that takes text_start. Then I will branch once on close == end. Inside that branch, a '<' before stage.last_close means the tag continues in a later piece: finish the text, store the partial tag truncated to kTagBytesRead, and stop. Everything else in that branch, including at == end where there is no '<' at all, copies the remaining bytes (possibly zero) as text, finishes the text, and stops. When close is before end, finish the text and apply the complete tag as before. I keep the tail as a lambda rather than duplicating it, because its ruby and space logic must stay identical on all three paths. The order stays the same: text is finished before the tag changes in_ruby_text.

The edge cases to check are pieces with no '<', a stray '<' after the last '>' of the line, a tag split across pieces, and text inside ruby readings next to spaces. The existing tests for split lines and ruby text should pass unchanged. If they lack a case for a stray '<' after stage.last_close, I will add one.